TableView and OutlineView each carry an identical copy of the same Qt event plumbing. Both forward column properties on events, note mouse presses, let the double action take double-clicks, refuse user edits that mayEdit() rejects, and forget the current row before rows go away. Keeping the two copies in step is error-prone. I want that shared behaviour written once, with both views behaving exactly as they do today.

Right now TableView derives from QTableView and TabularView, and OutlineView derives from QTreeView and TabularView. Each overrides event, mousePressEvent, mouseDoubleClickEvent, edit and rowsAboutToBeRemoved. The bodies are the same apart from which Qt base they call and the outline-column handling in OutlineView's event, and each class also has a using-declaration for its base's edit so the public overloads aren't hidden. I can't move these into TabularView itself, because it isn't a QAbstractItemView and can't override Qt virtuals or call the Qt base implementations. So I'll add a small class template parameterised on the item view type. It derives from that type and from TabularView, holds the five overrides, inherits the constructors, and re-exposes edit. TableView becomes TabularItemView<QTableView> and OutlineView becomes TabularItemView<QTreeView>.

The template itself has no Q_OBJECT, which is fine since it adds no signals or slots. The concrete classes keep theirs, and I should probably confirm moc is happy with a template base. OutlineView still needs its own event override for the outline-column dynamic property. That override must stop calling takeColumnProperty itself and chain to TabularItemView::event, otherwise the column property would be taken twice. In the template's edit I have to qualify EditTrigger and its values through QAbstractItemView. Tests should pin that both views still block edits mayEdit() refuses, still allow CurrentChanged and NoEditTriggers, still route double-clicks, and still apply the outline-column property.